Every music track registered through ZCMusic::AddTrack has its whole file read and handed to the music back end, which holds those bytes until the game ends. With many tracks, memory fills with songs that are not playing. Tracks should still be checked when added, but only the playing song's bytes should stay in memory.

Right now AddTrack reads the whole file from the pak into a vector and moves it into mMusic->LoadMusic. The back end keeps that vector for the song's lifetime, so every added track stays resident. The interface is getting a file-based load that takes a reader, so the mixer back end can check the file, drop the bytes, read it again when the song starts, and drop it again when another song starts. In AddTrack I replace the upfront read with a check that the file exists, keeping the same warning when it does not. I then pass a lambda that captures the file name by value and reads it through GetPakInterface() each time it is called.

The lambda ignores ReadWholeFile's result. A later read failure probably shows up as an empty vector that the back end rejects, but that needs a check. The test should pin down the read counts: one read at load, one at play, none when replaying a song already open, and another after a different song has started.